Forms saved with an ImeName on edit or combo-box controls do not round-trip that value. The property is not published, so the input method a control asks for is not available when the form is read back by name. Edits and combo boxes should load and expose ImeName like their other published properties.

Today TCustomEdit and TCustomComboBox publish AutoSelect, MaxLength, ReadOnly, Style and similar properties, but they have no ImeName at all. A form that sets it on an edit therefore cannot hand the value back when read by name. I'll add a plain string member to each class, with a getter and setter. An empty string means the user's default input method. Then I'll register it in PublishEditProperties and in the TComboBox publishing block, tagged with the "TImeName" type name.

I'm keeping it a raw string rather than some enumerated IME handle. The name is whatever the form stored, often localized, as in "中文 (简体) - 美式键盘". Resolving it to an actual input method is a separate concern. The existing std-controls form test reads properties back by control name, so I'll add an edName ImeName case there. That pins down that the non-ASCII value survives loading intact. The test form resource probably needs that property set on edName too; I still need to check it.